Several test files each carry their own private helper that lists the open documents. Each one reaches into the application's first document template to do it. The startup tests have one that only returns a count, and the document and command tests each keep a copy that returns the list. This duplication means every test file includes the document-template header and repeats the same lookup. The shared test harness should offer a single way to ask which documents are open, oldest first. The test files should use that instead of their local copies, so the lookup lives in one place.

In the startup tests, a file-local DocumentCount takes the program and returns the size of App()->GetDocTemplates().front()->GetDocuments() as an int. It is used in the About-box watcher's event filter, in the empty-start check, after opening a file from the command line, after a failed command-line open, and after the recent-files run. One place also reaches through the template chain directly to fetch the first document. The document and command tests each define an almost identical Documents(program) helper that returns the vector itself. All three files include "framework/DocTemplate.h" only for this.

The need is plain duplication. The helpers are copies of one expression that depends on the app having a single template, and that is the first one. I want that assumption in one place. CProgram already offers shared accessors such as ViewOf, WorkFileBytes and PaneText. A const member Documents() returning std::vector<CDocument*> fits beside them.

I could instead lift one file's free function into a shared header. A member reads better at the call sites, as in program.Documents(). It also matches how the tests already call program.Frame() and program.App(). The harness header only needs a forward declaration of CDocument and <vector>. The DocTemplate include moves into the harness source file, so the test files can drop it.

In this file, DocumentCount goes away entirely rather than becoming a thin wrapper. The call sites become int(program.Documents().size()), which keeps the int comparisons against 0 and 1 unchanged for QCOMPARE. The About watcher stores into an int member, so the cast stays there too. The command-line test takes program.Documents().front() instead of the long chain.

One behaviour point needs checking: front() on an empty list would be undefined. In this file, the one place that calls front() first checks that exactly one document exists, so the meaning is unchanged. The comment on the new accessor promises "oldest first". That relies on the template keeping documents in creation order, which the document tests already assume when they index [0] and [1] after two File New commands.

No new test is needed, because the existing startup, document and command tests exercise the accessor through every former use. They should still pass as before. That covers the zero count at startup and after failed opens, one document after a command-line or recent-file open, the About box seeing no documents yet, and the closeAll case comparing the exact remaining vector.